Looking up the roster for a logged digest duplicates its own notion of a valid digest: 64 lowercase hex characters. That can drift from the rule used elsewhere for roster file names. A digest should find a roster only if it names a real roster file. Anything else should find nothing.

Today `find` first checks that `digest` is exactly 64 characters of 0-9 or a-f, and returns nullptr otherwise. Only then does it set `path` from `rosterFilePath(logPath_, digest)` and consult the `rosters_` cache. That inline check is a second copy of what a roster file name looks like. If the naming rule ever changes, the lookup would accept or reject digests differently from the code that recognises roster files on disk. I'd rather derive the path first and ask `isRosterFileName(fileNameOf(path))` whether the resulting name is a roster file. That reuses the single rule and also rejects digests that would escape into some other file.

One side effect is that `path` is now set even when nullptr is returned. Callers that read `path` after a miss still need a look. The cache insertion still happens only after validation, so invalid digests never enter `rosters_`. Tests should cover a valid digest, a wrong length, uppercase hex, and a digest containing a path separator. The last three should all return nullptr.